The thumbnail loader, and the pictures UI around it, still use the old prefixed and underscored type names: CPictureBase, CThumbnail, CThumbBmp and _PictureInfo, with headers such as picture_base.h and thumbnail.h. The rest of the codebase is moving to plain descriptive names. These leftovers make the loader inconsistent and harder to read next to the renamed model and picture code. It should use the current names for the picture store, the thumbnail maker, its bitmap and the picture record, and behave exactly as it does today.

ThumbnailLoader keeps a reference to the picture store as pictures_. It runs one long-lived thread whose Run() keeps a single thumbnail maker, so that maker's decoder buffers serve every picture on that thread. For each job, Load() first asks the store for a saved thumbnail. If there is none, it resolves the file, sets maxWidth and maxHeight from the settings, and calls MakeThumbnail with the file and FieldText(picture.fileName). A null result gives an empty QImage. None of that logic needs to move. The problem is only the names: the store, maker, bitmap and record types, and the headers they come from, still carry the old prefixed spellings.

I am doing a straight rename and not adding aliases such as a typedef of CThumbnail to the new name. Aliases would leave two spellings alive and put off the cleanup. In this file, the includes become model/picture_library.h and picture/thumbnailer.h. The constructor takes a PictureLibrary&, Run() declares a Thumbnailer, and Load() takes a PictureRecord and returns through a ThumbnailBitmap pointer.

The loader's header has to match: its forward declarations, the Job::picture member, the constructor, the Load signature and the pictures_ member, plus its include of picture_record.h. Other users need the same renames, including PicturePageModel, the properties dialog and MainWindow's maintenance code, along with the related type and header renames there. The rename has to cover every caller at the same time, or the build breaks. No test should change behavior. The build, together with the existing thumbnail and page-model tests, should show that stored thumbnails still load and that made thumbnails still respect thumbWidth and thumbHeight.